The replug tests check that zorvik-cli watch and zorvik --record wait for the same port to come back and take it up again. Today they cover a pseudo-terminal link and a restarted ser2net, but not an RFC 2217 server such as sredird or pyserial's example server. Those test servers can only start on a fresh free port, so they cannot be stopped and started again at the same address. Add rows that restart each of these servers on its old port, so the RFC 2217 path is covered too.

Right now Sredird binds its loopback listening socket with sin_port left at zero and reads back whatever port the kernel picks. PyserialServer always takes unused_tcp_port(). So a restart would land on a new address, and the client's reconnection to the same address could never be tested. I'll give both constructors an optional uint16_t port that defaults to 0 and keeps today's behaviour. Both also get a port() accessor, so a test can note the port before it drops the server and pass it to the replacement. For sredird, rebinding a port that just had connections on it can fail with EADDRINUSE while old sockets sit in TIME_WAIT, so I set SO_REUSEADDR on the listening socket before bind. I could have picked a random port in the test and passed it in from the start, but reusing the one the first server got keeps the free-port logic in one place.

Shutdown is the second problem. end_child sends SIGTERM and then does a blocking waitpid. sredird does not always exit on SIGTERM: it can spin on a connection its client has closed. Tearing down a Sredird could then hang the test forever. I'll poll with waitpid and WNOHANG under a one-second QDeadlineTimer, sleeping 10 ms between tries. If the deadline passes I send SIGKILL and reap the child. A child that exits quickly costs little, and a stuck one costs about a second. A comment next to end_child records why.

In the replug test, a templated RFC 2217 gateway wraps a simulated line behind either server. go() saves the port and destroys the server, and come_back() builds a new one on that port. The Row's gateway bool becomes a Through enum, with skips when sredird or python3-serial is missing. The test has to pin down that the address after the restart is the same one and that watch takes the line up again there.